The code that reads and writes one stored pixel value in a row, at 1, 4, 8, 16, 24 or 32 bits per pixel, exists twice: once in the PixelStore helpers ReadRaw/WriteRaw and once in TDIB::GetPixel/SetPixel. The two copies are byte-for-byte the same logic. Any fix or new depth has to be made twice, and they can quietly drift apart. There should be one shared definition of how a raw pixel sits in a row, used by both the pixel-store code and TDIB, with no change in behaviour for any supported or unsupported depth.

Right now ReadRaw and WriteRaw in this file switch on s.bitCount and pack or unpack the pixel by hand. At 1 bit the most significant bit is leftmost. At 4 bits the high nibble holds the even pixel. 16 and 24 bits are little-endian, and 32 bits goes through memcpy. Any other depth reads 0 and writes nothing. TDIB::GetPixel and SetPixel repeat the same switch against RowAddress(y) and bitCount_. The cause of the duplication is that neither side had a row-level primitive to call. The only thing each needs beyond the row pointer is the depth and x.

I'll declare ReadRawPixel(row, bitCount, x) and WriteRawPixel(row, bitCount, x, value) next to PixelStore in the header. Their comment will state the contract: the supported depths, 0 at any other depth, and value bits above the depth dropped on write. ReadRaw and WriteRaw become one-line wrappers over s.Row(y) and s.bitCount. TDIB calls the gdi:: versions after its existing bounds checks, EnsureUncompressed and Changing(true), which stay where they are.

I'm choosing a row pointer plus depth rather than a PixelStore parameter because TDIB works from its own members and would otherwise have to build a store just to touch one pixel. The bodies need to move into a source file intact. Any includes they rely on, such as the header for memcpy, need a check there, and unused ones can probably be dropped from this file. The 1- and 4-bit writes must still keep the neighbouring bits or nibble intact.

Tests should cover a round trip at each depth on a row with known neighbours, and check that the bytes come out little-endian at 16 and 24 bits. They should also show that oversized values are masked and that an unsupported depth reads 0 and writes nothing. Running them through both PixelStore and TDIB confirms the two paths agree.